Importing a large archive is slower than it needs to be in building each record's canonical text. Consecutive weighings usually repeat the tare, and often the gross, yet every mass's shortest digits are worked out again for each record. The import should go faster without any change to the canonical text.

Today ArchiveRead fills one reused QByteArray through CanonicalTextInto for each record, and it sets scaleId and importId on the one reused RecordRow even though they never change within an import. Writing the shortest float digits for net, gross and tare on every record costs more than copying them. I want a writer object that owns the buffer and keeps, per mass slot, the float's bit pattern and its digits. When the bits match, it copies the digits instead of calling to_chars. Comparing bits rather than float values keeps 0 and -0 apart, and the same goes for floats one ulp apart. While I am here, the scale and import ids go to MakeRecordWriter once, through a small RecordImport, and no longer sit on each row.

The loop takes a const reference from TextOf that stays valid only until the next call, and that fits how it is used: once for NextLink, then the row. The tests should show that a writer used before on a longer record, with different masses, still gives exactly CanonicalText. They should also run a sequence where masses repeat, then change in value, in sign only, or in the last bit only. Each record's text must match CanonicalText of that record alone.